The collect test file has file-scope helpers that each serve exactly one test. `manifestOf` is called only by the damaged-NVRAM test, and the `BadArchive` case record is used only by the bad-bundle test. Keeping them at file scope makes a reader look away from the test to see what it does, and it puts names in the shared scope that nothing else needs. The goal is that each of these tests reads on its own, while the tests keep checking exactly what they check now.

Right now `manifestOf` wraps a single `runProgram` call, `tar -xOf <bundle> mmb-collect.txt`, and returns its stdout. Its only caller is `a_board_with_damaged_nvram_and_no_daemons_gives_a_bundle`. `BadArchive` is a file-scope struct with `what`, `members`, `spoil` and `reason`. Only `every_bad_bundle_is_refused_whole` uses it, to build its `cases` array. Neither one is a real shared abstraction, so a reader has to jump elsewhere to learn what a one-line command or a record type is doing.

I'll put the `tar` call straight into the test, so the `manifest` string is built in place from `board->boardPath(BUNDLE)`. I'll also declare the struct inside the test, in the same declaration as `const cases[]`. That keeps the type's shape right next to the table of cases that fills it.

I could keep `manifestOf` and only move `BadArchive`, but a one-line helper used once gives no benefit. A local struct holding a `std::function` and a `std::vector` still works with aggregate initialisation, so the table entries don't change.

I should check that no other test in the file uses `manifestOf` or `BadArchive` before removing them. The includes for `<functional>` and `<vector>` are still needed because the local struct uses those types. The assertions stay exactly as they are, with the same manifest lines and the same refusal reasons. The tests should pass the same way as before, and nothing new needs testing.